Each kind of scenario step is known only as a bare name string. The reader, runner, recorder and the printed reference each have their own idea of what a step takes, and nothing ties them to one declaration. Scenario files also have no way to say which panel language they were recorded in, so playback cannot honour it.

Today a ScenarioStep holds its kind, which is the key that named it, such as "press" or "expect". It also holds the whole args object, its number and its line. Whoever handles the step has to look the kind up again, by hand. I am declaring every kind once, as a StepSpec in a new steps header. That declaration gives its fields, its help, what the recorder writes it for, and its run function. Once the reader has matched a step against that table, I want the step to carry a pointer to its spec. Then the runner calls spec->run and does not dispatch on the name again. I forward-declare StepSpec here rather than include the header, because that header itself includes scenariostep.h. The pointer defaults to nullptr, so a step built outside the reader is visibly unresolved. I keep kind as well, because for "expect" it is the key while the spec's name is "expect text", and aliases may differ from the spec's name.

Scenario also gains a language field, empty when the file does not say. The reader has to fill it, and the runner probably has to apply it before the screen opens. The reader has to set spec for both setup steps and steps. Tests should check three things: every parsed step has a non-null spec, an aliased key still resolves, and a file's language reaches Scenario.language.